The document gives no sign that a compile is running, so the UI cannot show progress while a slow stylesheet builds. Warnings the compiler prints on stderr during a successful build are also thrown away. Both should be observable so users can see them.

Right now SassDocument's only property is parsingResult, beside the parser() and fileURL() accessors. parse() bumps generationsStarted_ and hands the parser a callback that stores the stamped result, dropping results older than the stored one. Nothing marks the window between starting and storing. I'll add a MutableProperty<bool> member, initialised to false, with a compiling() accessor. parse() sets it true before calling parseFile. The callback clears it after store, but only when its generation equals generationsStarted_. If I cleared it on every callback, an early compile finishing while a newer one is still running would flip it false too soon. A test should start two parses, finish the older first, and check that compiling stays true until the newer one lands.

For warnings, resultFromStreams throws away stderr when stdout holds valid CSS. CSSOutput gets a warnings string, filled from stderr and decoded lossily if needed. stamped() has to copy it too, or the stamping in parse() would drop it.